Several test files each carry their own private copy of the same small helpers. One helper turns a wide string into ASCII for assertion messages, with any non-ASCII character becoming '?'. Another reads the path of the running test program. In the zip reader tests this helper is called Text; in the protocol/shortcut tests it is called Narrow. The copies are identical except for their names, so they can drift apart and confuse readers. The tests should use one shared helper for each job, declared once alongside the other test utilities. What the tests check and report should stay exactly the same.

The zip reader test file defines a file-local helper, Text, which walks a std::wstring and appends each character that is below 128 as a char, and '?' for anything else. The tests use it in two ways. They compare entry names against narrow literals such as "b.txt" and "a.txt". They also stream names and paths into failure messages: the per-entry time checks, the HostileNames tree listing, and the FindFirstFileW leftover check. Another test file has a byte-for-byte identical function called Narrow, plus its own ExePath built on GetModuleFileNameW with a fixed MAX_PATH buffer. The shared test utilities already offer TestExeDir, which repeats that same MAX_PATH read.

The problem is not a wrong result. It is the duplication. Three places do the same conversion or the same module-path read under different names. Anyone adding a test has to copy one more time or go looking for the right copy. The fixed buffer also caps the path length, and that cap is repeated in each copy.

I will move the conversion into the shared applytest helpers as Ascii(const std::wstring&), with the same loop and the same '?' substitution, and a header comment saying it is meant for test messages. Alongside it goes TestExePath. It returns qb::ModuleFileName(nullptr) from win_path.h, so the test code reuses the project's own module-path function instead of a hand-rolled MAX_PATH buffer. TestExeDir then becomes a substring of TestExePath up to and including the last backslash, so it keeps its trailing-backslash contract. The name Ascii describes what the function actually produces better than Text or Narrow, because Narrow suggests a real code-page conversion.

In this file the work is mechanical. I delete the local Text and replace every call with Ascii. The call sites pass either a std::wstring or a wchar_t pointer, such as Entry(i).name and fd.cFileName. These convert implicitly to const std::wstring& exactly as they did for the old parameter, so overload resolution and behaviour do not change. The test that checks the CJK name still compares std::wstring directly against L"\x4E2D.txt", so it keeps exact wide comparison rather than the lossy one. In the other test file I remove Narrow and ExePath and switch the command-text expectations to TestExePath. Any leftover Narrow calls there still need a check so that they become Ascii. While in that file I also fold the Values and SubKeys enumerators into one templated Names helper that takes the enum call as a lambda, since they differed only in RegEnumValueW versus RegEnumKeyExW.

For edge cases, the one thing to watch is a name clash. The test file uses namespace applytest, so a leftover local helper named Ascii would be ambiguous with the shared one. Removing the local definitions avoids that. Ascii must keep mapping characters at or above 128 to a single '?' each. The NamesAreCleaned expectations, where cases[i].cleaned holds narrow forms, depend on that one-to-one mapping. If FindFirstFileW fails, fd.cFileName is not streamed, because the message is built only when the expectation fails. That was already the case before and is unaffected here.

No new test is needed. The existing suites are the pin. The reader tests must still pass with the same name comparisons, and the protocol tests must still see the command text built from the full exe path. A TestExePath that returned a truncated or differently cased path would break those expectations, so it is worth confirming that qb::ModuleFileName returns the same string GetModuleFileNameW did.